The play tests ignore the seed a caller gives. The game fixture always seeds the random numbers with 1, and only the per-test listener in the test entry point reads HOVERFARE_SEED. The level route tests should fly each route with a few seeds of their own, but a seed the caller gives must still override all of them. That requires knowing whether the caller actually set one.

Today `SeedFromEnvironment` sits in the entry point's anonymous namespace. It parses HOVERFARE_SEED with `strtoull` and falls back to 1 when the variable is missing, empty, or has trailing characters. `main` calls it only after `setenv("HOVERFARE_SEED", "1", 0)`, so the variable is always set by then. The parser can no longer tell "the caller chose 1" from "nobody chose anything". Meanwhile the play fixture's `SetUp` hard-codes `KvRandomSeed(1)`. I want a per-case seed there, and routes that run several seeds unless the caller pins one.

I'll move the parsing into a shared test support header so the fixture and the route test use the same rule as the listener. The fixture gets a `seed` member that defaults to `testsupport::TestSeed()`, and `SetUp` seeds with it. The parse must not be repeated after the default is written. So `main` calls `testsupport::CallerSeed()` first, before any `setenv`, and it probably caches what it finds so later calls answer from the cache. Placing the call in the wrong spot would silently make every run look caller-seeded.

The fallback rules stay as they are: an empty value or trailing junk means 1. A test should pin that an unset variable lets route cases use their own seeds, while a set variable makes every case use it.